Generating p-y curves spends more time than it should on the report's headings. Each curve's parameter heading builds a fresh layout text from its column widths and sends it through the layout cache to be looked up and parsed. The unit labels for force per length, stress and unit weight, and the "Y"/"P" column heads, are rebuilt as new strings on every request, even though they depend only on the profile's units. The report must stay byte for byte the same, but its heading work should cost little per curve.

Right now `PyGeneration::forcePerLength()` joins the force and short length labels every time it is called. `stress()` and `unitWeight()` call it and add another suffix each. `pointHeads(bool)` builds its three lines again on every call: a blank line, the "Y"/"P" titles with or without commas, and the units. `parameterHeading` is the costly one. It builds a layout text such as "(5X, E12.4, …)" from the column widths, asks `layouts().layout(...)` for it, and applies it to a vector of `LayoutArgument`s. That text is a new temporary string each time, so the cache has to hash it on every call. The cache's new recent-address shortcut cannot help either, because the address never repeats. `alignedCells` also takes `std::pair<std::string, std::size_t>`, so every title and unit gets copied into a new string just to be measured and padded.

Everything except the values depends only on the units, and the units are fixed once `PyGeneration` is built. So I will compute the compound labels and both versions of the point heads once, in the constructor, store them as members, and let the accessors return const references. I prefer this to a function-local static because the labels vary with `profile.units()`. I also prefer it to memoizing lazily inside const accessors, which would need mutable state. Members are initialized in declaration order, so the header must declare `forcePerLength_` after `labels_`, and `stress_`, `unitWeight_` and the head vectors after that. The constructor's initializer list follows the same order. Building the point heads needs a free helper that takes the labels and the force-per-length string, because it runs before the object is complete.

For the value line I will skip the layout machinery completely. A single Ew.d field appended directly, through a new `appendExponentField` declared next to `LayoutCache`, writes each value at the column's own width with four digits after the 5-blank indent. `trimmedLine` then drops any trailing blanks, as it did before. Moving `alignedCells` to `std::string_view` removes the copies. The views point into the `ParameterColumn`s, which outlive the call. The "Y" + comma temporaries live until the end of the full expression that calls `alignedCells`, so they are fine too.

The main risk is that the direct field differs from what "(…, Ew.4)" produced through a parsed layout. That covers asterisks when a value does not fit, the NaN and Infinity text, negative values, zero, and the exponent form. I need to check that `appendExponentField` shares its code path with the layout's E editing rather than copying it. Callers of `pointHeads`, `forcePerLength`, `stress` and `unitWeight` now receive references. Ones that copy still work. I should check whether any of them kept a reference beyond the `PyGeneration`'s lifetime.

Tests should compare `parameterHeading` output with the old layout-based output. The cases should include a title long enough to widen a column past 12, several columns, and values that are negative, zero, very large, and NaN. They should also confirm that `pointHeads(true)` and `pointHeads(false)` produce exactly the same three lines as before, and that the three unit labels are correct for each unit system.